The clients window needs a defined behaviour, and tests to hold it, for when the server is lost in the middle of saving a client. A save can happen through the navigator's "✓" or through "Cerrar" followed by "Sí". The server can be killed, stop answering, or run a commit whose answer never returns. In every one of these cases the window should:

- show a single message that says what became of the save,
- stay open in insert or edit with the typed text intact,
- store the record exactly once when the user saves again after the server is back,
- then go on as usual.

Otherwise data can be lost or stored twice.

This test file already has a parametrised fixture, ClientsWindowServerLoss. It opens the clients window against a real server behind a loopback relay and checks what closing the window does when the server is killed or stopped. It covers closing only; it does not cover saving. I need a second suite with a different parameter shape: insert or edit, the moment of the failure, the kind of outage, how the save is triggered, and whether the lost save was actually stored. The SetUp and members are the same for both suites. So I turn the fixture into a class template over the case type and derive both suites from it, rather than copying SetUp.

The outages need a third kind, where what was sent runs but its answer never comes back. The relay already plays that with dropAnswers, and the main-server outage tests use it. So the enum gains AnswersLost. That case is the interesting one: the commit happened, but the program cannot know it did.

There are two moments to reach. The failure at the commit is easy. An afterPost hook on TClientes cuts, silences or drops answers once, guarded by a flag so the second save is untouched. The failure before the commit needs the save to be blocked between its write and its commit. I get that by having another workstation lock MAQUINAS for writing, so a read the save makes meanwhile waits. Then either a timer cuts the relay after 300 ms, or, in the stopped case, the connection's limit simply runs out. The expected message differs by moment. At the commit the program must say it does not know whether the server stored the data. Before the commit it says the operation was not saved. A real message box turns its own event loop, so the scripted box spins a QEventLoop for 150 ms on each show. That lets timers and the connection thread move while the message is up, which the real program also allows; hence the new QEventLoop include.

After the failure the test pins down several things:
- The window is still visible.
- Exactly one message appears, or two when "Cerrar" asked first.
- The cursor is in Insert or Edit, and the address box holds what was typed.
- Post is enabled and Insert is not.
- What another workstation reads is either the old data or, for lost answers, the saved data.

Then the relay resumes, and the next save must succeed silently. After it:
- The cursor is in Browse.
- Prior is enabled only after the insert, since 00004 follows 00001.
- Close works without a question.

The final read must show the record exactly once. For the "Cerrar" path, the second save just closes the window, with only "¿Desea guardar los cambios?" shown.

The hard edge cases are the lost-answer ones. If the second save simply re-runs the insert, it may hit a duplicate key, or store a second row. If it re-runs the edit, it could be taken as a conflict, because the row no longer matches what was read. The dataset side probably has to remember that a save is unsure, and settle it against what is stored before writing again. Its post, edit and cancel paths, and the way loadKeys keeps the old rows when a read fails, still need a look so this test can pass.

Because the lock is held by another connection, the test must unlock it before the window saves again, or the second save's read would wait too.